Two test programs, the version-check tests and the HTTPS client tests, each carry the same set-up code. Each one makes a temporary key folder and two self-signed identities, one trusted and one untrusted. Each marks the first as trusted for Qt and restores the default trust in its own cleanupTestCase. This duplication is easy to get out of step. A new test program could also forget the restore step and leave Qt trusting a test certificate. The set-up should be written once, shared by the test helpers, and give the undo automatically.

Today each test class holds a QTemporaryDir, two std::optional<TestIdentity> members, and the same initTestCase. That initTestCase checks the folder is valid and calls makeSelfSignedIdentity twice, once named "trusted" and once "untrusted". It checks both succeeded, then calls trustCertificateForTesting on the trusted certificate. A separate cleanupTestCase calls restoreDefaultTrustForTesting. The tests then build LoopbackHttpsServer from *m_trusted or *m_untrusted. The pairing of "trust in set-up" with "restore in clean-up" lives only by convention in each test class.

The helpers already offer makeSelfSignedIdentity, trustCertificateForTesting and restoreDefaultTrustForTesting as loose functions. I could add one more free function that builds both identities, but the undo would still have to be remembered. Instead I am adding a small class, TestIdentities, next to LoopbackHttpsServer in the helpers. It owns the temporary folder and both optionals. setUp() returns false if the folder is invalid or either identity cannot be made, and true once the trusted certificate is registered. The destructor calls restoreDefaultTrustForTesting, so the undo is tied to the object's lifetime. The accessors trusted() and untrusted() return const references, so the call sites become m_identities.trusted() and m_identities.untrusted(). Both test classes lose their cleanupTestCase and reduce initTestCase to QVERIFY(m_identities.setUp()). The header needs QTemporaryDir included now.

There are edge cases around failure. If setUp fails before m_trusted is filled, the destructor should not touch the trust store, so it restores only when m_trusted holds a value. There is one corner I see. If the trusted identity is made but the untrusted one fails, setUp returns false without trusting anything. The destructor still restores because m_trusted is set. That is probably harmless, since restoring default trust should not disturb anything, but it is worth a look at what restoreDefaultTrustForTesting does when nothing was added. The accessors dereference the optionals unchecked. This is fine because QVERIFY aborts the test case before any test function runs if setUp fails.

No behaviour under test changes, so the existing tests are the check. Trusted-server tests should still fetch over TLS. emptyForUntrustedCertificate and the untrusted version-check case should still get nothing. Trust must also be restored when the test object is destroyed.